The general reception window has three problems. F5 does nothing while a reopened header is on screen, so the user cannot start a new header from there. The tariff lookup turns each code into a number before sending it, so an empty doctor, technician or laboratory goes to the server as 0 instead of empty, and the wrong tariff can come back. When the server stores the header and some rows but refuses a later row, the window does not show what the server kept. The next save should then update the stored rows and add only the rows that are still missing.

F5 is wired to New_Insert_HDR, but the slot runs only when m_insert is enabled. When a header is reopened, that button is off, so the key does nothing there, and users expect F5 to start a new header from anywhere in the window. I'll drop the condition and call New_Insert_HDR directly. F8 keeps its gate on m_save, since saving should happen only when the button could be pressed. I should still check that New_Insert_HDR copes with being called while a reopened header is being edited, because the button state no longer filters those calls.

In Get_ITM_Ser_Cost, every column of TariffRequest except sdate and cs goes through keyOf and then int, and tariffParam writes those numbers with QString::number. An empty cp_expert, cp_technician or cp_den_lab therefore becomes '0', which procedure 4326 reads as a real code. The fix is to make those TariffRequest fields QString and pass headerText and editorText unchanged, so an empty one becomes ''. I'll keep cs as an int read by serviceCodeOf, because it is the service code the user types. The struct and tariffParam live in the shared rules files and change along with this one.

The partial-write case is the heavier part. Today Check_And_Write_HDR_ITM returns as soon as hdr_result or itm_result is not positive, and nothing is reloaded. After a refused row, the grid still shows what the user typed, not what the server stored. I'll split the condition. If the header failed, return as before. If the header was stored but a row was not, call Load_HDR_ITM with a new keepUnstored argument and return, without setButtons(false), so Save stays enabled.

Reloading everything through copyLoadedRows would throw away the rows the server never got. Keeping the grid as it is would leave stored rows without their server values. So Load_HDR_ITM will switch to reloadStoredRows when keepUnstored is true. That function first cancels any pending edit or insert. It then sets aside the rows whose id_reception is not positive, copies in the 4318 answer, and appends the set-aside rows again without writing their lookup fields. The rows the server holds get their keys and values from the server, so the next save updates them and adds only the rest. The argument defaults to false, so the other callers of Load_HDR_ITM behave as before.

The tests should pin down four things. First, the exact 4326 parameters: empty columns go as '', and a chosen expert goes as its code, 12. Second, F5 works while a header is reopened. Third, after a write where the second row is refused, 4317 and 4318 are requested with key 300, id_hdr shows 300, and Save stays enabled. Fourth, the grid then holds two rows: the stored row carries the server's descr, and the unstored row follows it for the next save.